Device tables and device descriptions, both the copies made by Duplicate and the entries created while reading a table from an image, come from a plain nothrow allocation. They should come from the same exported heap the rest of the library uses, so they can be released consistently, and allocation failure must still yield null.

Right now DeviceTable::Duplicate and the loop in KorDeviceAccess::ReadTable create objects with new (std::nothrow). These objects leave the library, either as a returned copy or as entries held in a table that callers later walk and free. If the caller's heap differs from the library's, releasing them probably mismatches. The parameter code is already moving to KorNewExported, and I want the device side to match. I'll make the same one-for-one swap here rather than give each class its own allocator or add a factory per type.

The null checks have to keep working. Both call sites test the pointer and bail out, so KorNewExported must return null on failure rather than throw. I still need to confirm that the existing delete on the failure paths releases memory from that heap correctly. This file probably also needs the platform/PlatformHeap.h include. A test should make sure Duplicate and ReadTable still return null or false when allocation fails, and that a copied table can be freed by client code.